The sources are laid out inconsistently. Nested conditionals are stacked differently from one file to the next, long expressions wrap at different places, trailing comments drift out of line, and switch cases are written several ways. Reviews get cluttered with layout noise. The code should read in one uniform style, and no behaviour or message text should change.

In this file three spots stand out. `status_of_read` chains two ternaries with the second tucked onto the first line, so its `STATUS_FAILURE` and `STATUS_DAMAGED` branches are hard to match up by eye. I'll give each condition its own line with the results aligned. The `say` call in `run_verify` breaks between the message text and the digest. I'll break it after `quote_name(...)` instead, so the message text and the digest stay together. The usage error for an unknown option is a single long concatenation. I'll build the text step by step in a local string and pass that to `usage_error`, which keeps it short and plain.

None of this should change what the program does. The message still reads "unknown option '", then the argument, then "' for ", then `c`. The verify line still prints "sound; the digest on its last line:" followed by the hex seal. The mapping from `DB_AUTH_FAILED` and `DB_READ_FAILED` to statuses stays the same. A test should pin the exact unknown-option text, the verify output, and the status returned for each read status, so that a layout pass can't quietly alter them.